When a headless install finishes, the final "complete" JSON progress line should report the same kilobytes done as the total to install. Today the done figure at that point does not match the total, which misleads anything consuming the output.

The test for headless JSON lines already checks that every line parses, that the last line has phase "complete", and that it shows 5 of 5 files. It does not look at the byte counters. Those can go wrong once the install ends. The engine sets stg.step to 2 and then calls reset_streams. After that, emit_json still reads next.totl_disk and next.comp_down plus next.file_down, which probably no longer hold the install's figures. The fix is for the engine to save the disk and download totals into app just before the reset, and for both reporters to read those saved values when stg.step is 2.

The test needs to pin that down. I add a small helper that finds a quoted key followed by a colon and reads the number after it with atof; the offset is the key length plus 3, for the two quotes and the colon. The helper assumes the key is present. A missing key would make the offset meaningless, but emit_json always prints both fields. I assert that kb_total is greater than 0, so that two zeros cannot pass, and that kb_done equals kb_total on the last line. Both values are printed with the same %.1f format, so comparing them exactly is sound when the underlying values agree.